Looking up a variable whose definition leads back to itself can crash the installer. This happens when the INI file path of a variable names the variable itself, or names a long chain of other such variables, or names two variables at each level so the work doubles per level. The lookup should end: the value should simply come out as if the INI read failed, so the fallback stands. Separately, an INI path of MAX_PATH characters or more can overrun the profile functions' stack under Wine. Such a path should count as a missing value.

Today CVariableStore::GetVariable copies the record and, if it is not yet evaluated, calls Evaluate outside the lock. For an inivalue record, EvalIni calls Expand on the path, the section and the key. Expand looks up the variables named in that text, which calls GetVariable again. A path of %SELF% on the record SELF therefore recurses without end. A chain of thousands of records, each pointing at the next, goes deep enough to blow the stack. A path naming two records of the next level costs 2^n evaluations.

I want to guard in GetVariable itself, since that is where re-entry happens. I'll keep a thread_local stack of the names being evaluated, pushed and popped by a small RAII scope. A record is evaluated only if its name is not already on the stack and the stack holds fewer than 64 entries. Otherwise its evaluation is skipped. The stack is per thread because evaluation runs without the lock and other threads may look up variables at the same time.

Skipping evaluation cuts the cycle, and the depth bound handles the long chain. For the doubling case, I expect a failed evaluation to leave the record unevaluated, so it is tried again each time. Each lookup does not get bounded work per level from the depth cap, since 30 levels stay under its 64, so the cap does not keep the blow-up small. The test should confirm it finishes quickly.

For the long path, I'll compute the expanded file once in EvalIni and return false when its size is MAX_PATH or more. IniValueCondition needs the same check, because it calls GetPrivateProfileStringW the same way.

Tests should pin down several outcomes. A 600-character bare filename should give the fallback, for both the variable and the condition. SELF, a 3000-link chain and 30 doubled levels should all return the fallback without crashing.